Hidden edge lines in a geo mesh triangle group can end up drawn wrong, or not drawn, because the bookkeeping of freed line slots goes stale. A slot freed by erasing an edge's line can be handed out again after the edge lines have been released or rebuilt. A slot erased twice can be given to two edges. An edge whose slot was taken by another edge can still blank out that other edge's line. Each freed slot should go to exactly one edge, and should stop counting as free once the lines are released or rebuilt.

The flow I care about runs through CGeoMeshTriangles. CreateEdgesLineHandles fills the edge-handle index buffers, giving each edge a two-index line slot that GetEdgeHandleFirstIndex reports as a buffer and first index. EraseEdgeHandle hides an edge's line by writing the pair (0, 0) into its slot and marks that slot as free. CreateEdgeHandle gives a new edge a line, and it can only succeed when a freed slot exists. From the symptoms I expect three faults in how freed slots are recorded, though I still need to read the implementation to confirm each one.

First, the free-slot record probably lives on across DestroyEdgesLineHandles and CreateEdgesLineHandles. After a release, CreateEdgeHandle could then reuse a slot from buffers that are gone. After a rebuild, it could take a slot the rebuild has just given back to its first edge, and two edges would draw through the same indices. Second, EraseEdgeHandle probably records the slot again each time it is called for the same edge, so one slot appears twice and goes to two edges. Third, EraseEdgeHandle probably trusts the slot an edge remembers, so an edge whose slot has been reused still writes (0, 0) over the new owner's line.

The fix I want puts the checks where slots change hands. Releasing or rebuilding the lines clears the free record. Erasing an edge that is already hidden adds nothing. Handing a slot to a new edge moves ownership, so the old edge no longer counts as having a line, and a later EraseEdgeHandle on it returns false and leaves the indices alone. Another option is to have CreateEdgeHandle reject duplicate or stale entries when it pops a slot. I prefer to fix it at the point of erasing and rebuilding, because the record then stays correct and every caller that reads it sees the same thing. The return values of EraseEdgeHandle and CreateEdgeHandle have to match this: false when there is nothing to hide or no slot to give.

Edge cases follow from that. After a rebuild, the first edge should have its own indices back at its original first index, not (0, 0). A second edge created after the rebuild should get no slot, and its index should differ from the first edge's. Erasing twice should be accepted without error and still free exactly one slot, so the third edge in that sequence gets nothing. I also need to check whether other code reads the slot record, such as the drawing path or whatever counts lines, and whether it expects duplicates.

For the test I build a 2 by 2 grid mesh and take the first three original edges of group 0. I add a helper that locks the right index buffer read-only and returns the index pair at an edge's slot. The test covers three cases. Erase and then release, after which a new handle fails. Erase and then rebuild, after which the first edge keeps its line and the second edge gets no slot. Erase twice and then reuse, after which only one edge gets the slot, the stale erase fails, and the second edge's line is still drawn.